The studio window can create rectangles, ellipses, lines and other shapes from the stage commands, but there is no way to add a multi-line text actor. The new-multi-line-text command should be handled and enabled like the other new-actor commands. It should place a multi-line text holding the default text, already wrapped to its width, on the current layer and make it the current element. When no scene is open, the command should do nothing and leave no trace.

Today kivoWindow::stageCommand dispatches the new-actor commands, for example kNewRectangle to newRectangle, and each of those builds an actor and passes it to addActor. addActor puts the actor on the current layer and calls setCurrentElement. stageCommandEnabled groups those commands together. Nothing handles kNewMultiLineText, so that command falls through. The icon factory also needs a branch so that a MultiLineTextActor gets a MultiLineTextActorIcon on the stage. Otherwise a placed actor would have no icon.

A multi-line text differs from a rectangle. Its lines have to be computed from the text and its width before it is first drawn. So newMultiLineText builds the actor, copies getLines, runs layoutMultiLineText over getText, and writes the result back with setLines. Then resetPlayState runs, so the state the layout pass leaves behind does not carry into playback, and then addActor. I call resetPlayState after the layout because the layout probably records the actor's growth. The ordering matters in one more place. addActor appears to drop the actor when there is no current scene. I would rather return early before constructing anything than lay out an actor that is then discarded. So I check getCurrentScene first.

The command belongs in the enabled group with the other shapes. Tests should pin down three things. The command creates one actor that becomes the current element. Its lines come out already wrapped to the 320 width. With no scene, nothing is created. The scripted prompts also gain editMultiLineText, recording the texts shown and answering from a queue, with an empty queue meaning cancel, so later tests can drive the text dialog.